Settings writes follow every symbolic link at the settings file's path, whoever made it. A link planted by another user can redirect a write onto a different file of the user's. A settings write should follow only links the user (or root) owns; any other link should make the write report failure and leave the named file untouched. Separately, a disk that fills mid-write cannot be simulated for the settings writer the way it can for other writers. A failed write should report failure, keep the old file whole and leave no temporary file behind.

Today LinkTarget walks the chain with lstat and readlink and follows every link until it reaches something that is not a link, or a dangling name to create. Nothing checks who owns each link. I don't want to stop following links altogether, because LinkIsWrittenThroughToItsTarget expects a link to be written through to its target. So I'll check the link's st_uid at every hop, not just the first, and accept it only when it equals geteuid() or is 0, since root-made links are fine. When a hop fails the check, LinkTarget returns an empty string. Save already rejects an empty path at the top, so an empty target can only mean a refused link. Save then returns nullopt before it stats or touches anything.

This file's WriteAll has its own write loop. It retries on EINTR and fails on a zero or negative write, but it never passes through SafeFile's Reserve. That means the full-disk hook used in tests, SetSpaceLeftForTesting, has no effect here. I'll give SafeFile a static WriteAllTo(fd, bytes) that runs the same loop SafeFile::WriteOut uses, including the Reserve check, and returns 0 or an errno. WriteOut then becomes a thin wrapper that calls Fail. This WriteAll, and the near-copy in the other settings writer, both reduce to a call to WriteAllTo plus a comparison with 0.

Tests should pin down two things. First, a link lchowned to another uid (65534) makes the write return false and leaves the victim file's bytes as they were. The test should be skipped when lchown isn't permitted. Second, full-disk cases: no room at all, room for a few bytes, and a first write with no existing file. Each should report failure, keep the old contents with no extra entries in the folder (or leave no file at all for a first write), and then succeed once space is back.